When word wrap is off, a long line should be cut and the whole text should still fit on one page. The command-line print test checks the cut lines but not the page count, so a wrong extra page would go unnoticed.

The test writes a line of many words followed by "\r\nEnde" and prints it to PDF with word wrap stored as off. It then reads the lines with AllLines(PdfPages(Pdf())), which probably merges every page into one list. It checks that there are two lines, that the first starts with "Wort0 Wort1 ", and that the first is shorter than the line of words less one character. Because the pages are merged, an extra page holding the rest of the cut line would go unnoticed. So would a second line landing on its own page. That matters here because pagination is being reworked so that a page range can go straight to a later page, and page breaks are where a regression would show up.

I will keep PdfPages' per-page result and first assert that there is exactly one page. Then I take that page's lines and run the same checks as before on them. Asserting the page count before indexing avoids reading past the end of an empty result. Checking only the line count would be weaker: two lines split across two pages would still pass. The test now pins down one page with two lines, the first cut, and the rest of the checks unchanged.